The tests for the decode subcommand are grouped under a suite name that only repeats the tool's name. It says nothing about which part of the tool they cover. In the test listing and in filter expressions, these end-to-end command tests are hard to tell apart from the decoding logic tested elsewhere, and the name does not say that they drive the command line. I want the suite named after the command it exercises, so that filtering and reading test output make sense. Every test's assertions and behaviour must stay exactly as they are.

Each test in this file is declared with plain TEST under the suite name TedsDecode. The suite covers several things: image decoding with report and error output, standard input fallback, parse failures exiting with status 1, template errors keeping the quote bytes, DS2430A verdicts, refused input exiting with status 2, help text and its examples, the interactive prompt, and endless standard input. Every one of them drives the tool through Teds(...) or through TedsStreams with the "decode" argument, so they are command-level tests. The name TedsDecode does not say that. It reads as if it tested a decoding routine. Since the whole tool is teds, the "Teds" prefix adds nothing a reader can use.

My plan is to rename the suite to DecodeCommand on every TEST in the file. The test names after the comma stay the same, and so do the bodies. The assertions, the expected strings and the exit-status checks are the contract here, and none of them should move. This is a naming change only.

I considered a few other ways. I could turn the suite into a fixture class and switch to TEST_F, but nothing here shares setup. Each test builds its own Outcome or streams, and kBasic, kTemplate and the report strings already sit in the anonymous namespace. A fixture would just be an empty class. I could also rename the individual tests so each one starts with "Decode". That makes every name longer and hides the suite's purpose at the place where gtest filters actually work. The suite name is the right level to change.

There are a few edge cases. gtest wants all tests in one suite to use the same macro kind, so I have to catch every TEST(TedsDecode, ...). A missed one would leave a stray one-test suite under the old name and split the grouping. EndlessInput, which sits between two of the tests, is a std::streambuf helper and not a fixture, so renaming the suite does not touch it. The new name has no underscore, which keeps clear of gtest's reserved naming. It also has to stay unique in the test binary. If another file already defines a DecodeCommand suite with TEST_F, or with tests of the same names, gtest would reject the link or the registration. I still need to check that.

Other places might refer to the old name. That includes build scripts that list tests by name, CI filters such as a --gtest_filter containing TedsDecode, any test discovery that bakes suite names into registered test names, and documentation that tells people how to run one group. I can't be sure any of these exist, so I will search the project for "TedsDecode" and update whatever turns up. If other command tests use a different convention, this rename probably should match theirs. That is worth a look before I settle on DecodeCommand.

As for testing, the behaviour stays the same, so the existing assertions are the test. After the rename, the gtest listing should show every case under DecodeCommand with its old test name, and none under TedsDecode. The count should match what was there before, and all of them should pass without any change to their expectations. Running with a filter on the new suite name should select exactly these tests. That confirms the grouping works the way the rename is meant to.